When the user asks to cancel, a long wait on the link (such as the 2000 ms a conversion needs) still runs to its end, so the cancel only takes effect once the full pause is over and the program feels stuck. A wait that the user can cut short is needed: it ends soon after a cancel is requested, including one made before the wait starts, and it tells the caller whether it was cut short.

Today the clock module offers only Pause, which writes the pause to the link trace and hands it to the current clock. RealClock::Pause sleeps for the whole time, and VirtualClock::Pause moves nowUs_ ahead by ms times 1000. Neither one looks at cancellation. I'll add a virtual PauseUnlessCancelled(int ms) to Clock that returns false when a cancel was requested, plus a free function of the same name that traces the pause the way Pause does. For RealClock I considered having the caller poll CancelRequested() before and after one long Pause. That would still block for the full 2000 ms, so instead I loop against a steady_clock deadline in slices of at most 20 ms, check CancelRequested() before each slice, and return true once the time left is zero or less. VirtualClock checks the flag once and then advances in a single step. That keeps tests deterministic: a cancel raised beforehand gives false and leaves the time where it was.

The header needs the new pure virtual method, so every other Clock subclass, including test fakes, probably has to implement it. Tests should show that a cancel requested before the call gives false on the virtual clock and does not advance time, and that with no cancel the pause returns true and advances by exactly ms.